Saving a Mandorel's schedule from the schedule view writes the plan record and its timer at once, before the Mandorel itself is committed. If the user then aborts, or the commit fails, a timer is left for a Mandorel that was never stored or stored differently. Deleting a Mandorel removes its plan records only after the delete is saved, so a failure there leaves timers behind. A plan id that points at a missing record is also kept. Plan records should be written or removed together with the Mandorel's own record, all or nothing.

Today Save_Plan does everything on the spot. It rejects a new Mandorel whose keys are already stored, with MD_Koord(1001). It builds the quandrix.exe command line, fills RId, PlanerId, JobText and the flags into APlansatz, and calls PlanSpeichern. It then posts ReloadJobs, shows the hint once if the units cannot be reached, and returns the id. It clears an incoming PlanId only when PlanLaden finds the record and its JobText names another Mandorel. When the record is missing, the stale id is kept. On the delete side, DeleteSelectedReport calls Save_Reports and only afterwards RemovePlans, which deletes the records and posts the reload.

The root cause is that the plan store and the Mandorel records are written in separate steps. The schedule view saves while the Mandorel is still being edited. So a timer exists before the commit, and it survives an abort. I want the plan store to write on the record file's connection, which means constructing TPlanManiDM on FProcessor->Database(). Then plan writes can join the commit's transaction. I could keep writing immediately and undo on abort, but an undo can fail too. The commit already owns a transaction, so that is the place for the write.

So Save_Plan becomes a reservation. It keeps a TVorgemerkterPlan in FPlan, holding the record plus the id the view showed (Gezeigt). It clears the id if the record is missing or belongs to another Mandorel, and it answers the id the commit will update. The duplicate-key check goes, because the comment already says the commit refuses such a Mandorel. WritePlan runs inside the commit. It fills the record from the Mandorel actually being committed, asks PlanLaden again because another window may have removed the record meanwhile, and then calls PlanSpeichern. It also keeps the Mandorel's PlanIds list in step. If the store gave a new id in place of the shown one, the new id takes the old one's position. If the new id is already listed, the old entry is dropped. Otherwise the new id is appended. That way the next selection shows what was saved. PlansWritten runs after the commit succeeds and does the reload post and the one-time hint. Posting before the data is durable would make the units read something that might still roll back.

For delete, RemovePlans returns whether anything was deleted instead of posting. DeleteSelectedReport passes it as a callback into Save_Reports, so the records go in the same transaction, and it posts ReloadJobs only after the save succeeds. FPlan has to be reset in EditSelectedReport_Start and CreateNewReport_Start so that a reservation never carries over to another Mandorel. ReportChanges_Abort and ReportChanges_Commit still need a look. The commit must call WritePlan inside its transaction and PlansWritten after it, and abort must drop FPlan. Save_Reports probably needs a callback parameter, and the processor needs Database().

Edge cases in the id bookkeeping are an undefined Gezeigt, a store that keeps the same id, and the new id already being in the list. The second check inside the transaction matters, because the check in Save_Plan may be stale by the time of the commit.

Tests should pin down the following. After Save_Plan followed by abort, nothing is in the plan store. A commit writes the Mandorel and its plan together. A failing commit leaves no plan record. An imported id naming another Mandorel's record, or a missing record, yields a fresh record and replaces the shown id in PlanIds. A delete whose save fails keeps the plan records. ReloadJobs is posted only after success.